Today, what a run needs to know about each xsl:key name is worked out anew on every run. This includes which declarations share the name, which node types and local names they can match, and whether asking for their values has no side effects. The answers come from per-declaration handlers in the run setup. These facts depend only on the stylesheet, so they should be settled once at compile time, per expanded key name across all modules, and be available from the compiled stylesheet's plan.

Right now the run setup walks every module's keys and wraps each declaration in a CPrivateKeyHandler. That handler computes GetNodeTypes and GetLocalNames from the declaration's match pattern, and IsFreeOfEffects from the declaration's IsPlain, every time the data set asks. Those facts are fixed once the stylesheet compiles. They also belong to the key name, not to a single declaration: an imported xsl:key with the same name adds to the same index. The stylesheet plan already builds per-name tables such as named templates and namespace aliases in RegisterNames. I'll add a CKeyPlans member there, filled by visiting every module's keys. Each name's plan collects its declarations, ORs together their node types, gathers local names (an unnamed step like '*' means any name), and is plain only if every declaration is plain.

The plan header exposes this through GetKeyPlans(). RegisterKeys then iterates the plans rather than the modules, and the handler shrinks to a values-only class. The data set test registers keys against a plan.

A plan test should pin down these points. Four names exist across both modules. 'k' holds two declarations and covers element and attribute types. 'e' is not among its names, and the two-step e/f pattern makes it not plain. The prefixed name resolves by URI, not by prefix. The concat use is not plain. '*' accepts any name.